The BinaryReader and CSVWriter constructors each repeat the same steps: open the stream if it isn't open yet, then throw cannotOpenFile unless it ends up open. Both copies have to be kept in sync by hand. Both constructors should share one behaviour so they can't drift apart.

Today the BinaryReader constructor throws CSVError::Kind::cannotOpenFile for a null stream. Otherwise, if streamStatus() reports notOpen, it calls open(), then throws unless the status is now open. The CSVWriter constructor repeats this exactly, only against an OutputStream. I want one helper, openIfNeeded, that takes the stream by reference and returns whether it ended up open. It should probably be a template or an overload, since the reader and writer use different stream types. Each constructor then keeps only the null check and a single throw.

The helper must keep the current semantics. It calls open() only when the status is notOpen. Any other status that isn't open, such as an error state, must still make it fail rather than retry. The null check stays in the caller, short-circuiting before the dereference. The shared helper has to be placed where both files can see it; other open-then-check sites are probably worth a look too. Tests should cover four cases in both constructors: a null stream throws; a notOpen stream gets opened; an already-open stream isn't reopened; and a stream that can't open throws cannotOpenFile.